When pacing is enabled, the simulator's answers drift late. Each answer's byte timing starts from whenever the simulator thread actually gets round to sending, not from when the triggering frame finished arriving. A slow wake-up therefore pushes back every byte that follows it. Answer timing should be anchored to the frame's arrival so that lateness does not accumulate.

Today send() starts its byte clock at max(nowNs(), outputClock) and adds ByteNs per byte, sleeping until each deadline. In run(), when pacing is on, the thread sleeps until inputClock and then calls onFrame. If that sleep or any later work wakes up late, nowNs() is already past the ideal moment. Every byte of the answer then inherits the slip, and because outputClock is presumably advanced from those later deadlines, the following answers inherit it too. The cause is taking the wall clock as the base instead of the moment the frame ended.

I'll add an answerAt member and set it to inputClock just before onFrame, then use max(answerAt, outputClock) as the base in send(). If sleepUntil already copes with deadlines in the past, a late thread just catches up. Only the bytes actually held up are delayed. outputClock still serializes back-to-back answers. One thing still needs a look: whether answerAt stays meaningful for sends not triggered by a frame, such as replug. A test should stall the thread once and check that later byte deadlines stay at inputClock plus n times ByteNs.